The virtual radio used in tests cannot send a reply late, split into pieces, or after the next request has already gone out. The link engine's handling of slow or stale replies, which real cables and USB adapters produce, therefore goes untested. The virtual cable should time such replies faithfully, with the line carrying one direction at a time, so these cases can be simulated.

Today the virtual transport takes the radio's reply as one byte string and delivers it right after the request, one line-byte time per byte. It returns nothing, so write cannot chain anything after it. The radio is changing to return its reply as timed pieces, each with a pause. So deliver must return when its last byte arrives. That lets write lay each piece after the previous one plus its pause, and m_lineFreeUs keeps a later request from going out until those late bytes have been sent. The line time per byte is needed by the engine too, so it moves out of this class into a shared constant next to Transport.

I also need read to stop behaving oddly with pieces. At present it wakes at the first waiting byte, so a caller may get a fragment. A real serial driver hands bytes over once the line falls idle. So the new burstEnd walks the queue from the front for as long as each arrival is within one byte time of the previous one. read sleeps until the end of that run, or until maxWaitUs runs out, whichever comes first. A pause longer than a byte time splits the reply into separate reads. Tests should pin down three things. A late second piece arrives after its pause. A request is held back until the late bytes are done. A burst arrives whole in a single read.